At start-up, the default picture size stored in the settings file is trusted as long as its number is a positive whole number. A size such as "2147483647%" or "19201dpi" gets through, although no picture can take it: a one-pixel picture would pass the longest side an element may have, or nothing would show. Such a size should be replaced by the 100 % default in the units in force. The user should be told once, and the replacement written back, so opening pictures keeps working.

Today StartupDefaultSizeText falls back to "100%" only when SizeTextNumber cannot read the number or reads zero or less. It then converts the text with ConvertSizeText into percent or dpi, depending on cgScale. Nothing asks whether a picture could actually be shown at that size. There is already a notion of a size a picture can take, SizeTextTakeable, which the options dialog probably uses to refuse such defaults. I want start-up to apply the same rule. I check both the stored text and its converted form, because converting between units can move a value across the edge: 19000% still gives 1dpi, but 19300% would need a dpi below one. The fallback is the converted "100%", so it reads "96dpi" in dpi units. The positive-number check goes away, since an unreadable or zero size is not takeable either.

Start-up also has to know that it replaced the text, so it can show the message once and write back what is in force. I add an optional bool* refused that defaults to null, so existing callers need no change, plus a message helper that names the stored text, the settings file and the default it goes back to. The test table pins exact edges in each unit: 419430399% is kept and 419430400% refused, 19200dpi becomes 1% while 19201dpi is refused. For every case it also checks the refused flag, including the old cases, which now report whether they were refused.